Inter prediction spends more time than it needs to on sample fetching and weighting. The reference footprint always includes the full 8-tap (luma) or 4-tap (chroma) margin on both axes, even when the vector has no fraction along an axis. As a result, integer-vector blocks near the picture edges take the slow clamped-copy path. That copy also clamps every row separately, and the explicit weights are looked up and re-validated once per list for every component. I want these costs cut while keeping the predicted samples bit-exact. That includes pictures shorter than a footprint and explicit weights that differ per list, reference and component.

Today `footprint` takes a single `before`/`after` pair and applies it to both axes. `predict_samples` always passes 3/4 for luma and 1/2 for chroma, whatever `x_frac` and `y_frac` are. The interpolation kernels only read neighbours along an axis whose fraction is nonzero. So for a full-sample vector, or one that is fractional in only one direction, the margin on the other axis is never read. It still decides whether the fast path is taken. A block sitting at column 0 with an integer vector gets x0 = -3, fails the inside test, and is copied with clamping even though every sample it needs lies in the plane. The output is correct, just slower than necessary.

I plan to give each axis its own reach, derived from its fraction and the tap count: none when the fraction is 0, otherwise taps/2 - 1 before and taps/2 after. The inside test, the span sizes and the returned offset into the buffer then use the per-axis values. An alternative is to special-case integer vectors in the caller. But the per-axis form also covers the mixed case and keeps the edge logic in one place, so it is the better choice.

The clamped copy itself also does more than it must. For every row it clamps y, fills the left run, copies the middle and fills the right run. Rows above the plane are all the plane's first row, and rows below are all its last. I'll compose only the rows in [top, bottom) from the plane. Then I'll copy row `top` upward and row `bottom - 1` downward with memcpy, and use memcpy for the middle span too.

The delicate edge case is a picture shorter than the footprint, or a footprint lying entirely above or below the plane. Then `top` and `bottom` must still bracket at least one composed row. So I clamp `top` to at most span_h - 1 and `bottom` to at least top + 1. The clamped y for that single row then lands on the correct edge row. The horizontal `inside`/`past` logic stays as it is.

For weights, `explicit_weight` is called up to twice per component. Each call re-reads the slice flags and re-checks both lists' indices. I'll compute everything once per block, before the component loop: the used flag and the luma and two chroma weights for each active list. It must fall back to default weighting whenever any active list's index is past its table, as today. The uni path asks for the weight of one list and component. The bi path tests `used` once instead of both optionals, which is equivalent because the old optionals were always both set or both empty. Offsets still scale by 1 << (bit_depth - 8).

Tests should pin bit-exactness against the reference interpolation over all fractions, including zero fractions at edges. They should also run on a 16x16 picture, where a footprint passes both top and bottom. Placements that don't fit that picture get skipped, and I'll add a full-picture block with a vertical offset. A separate test should use flat references with distinct weights per entry, list and component, in both uni and bi prediction. It would catch indexing the wrong list or component in the precomputed table.